The table-driven tests each declare a one-off anonymous struct for their case table, and the loops read fields through a `c.` prefix. The bad-form-file test should follow the lighter style used by the other table tests, with behaviour and messages unchanged.

In the bad-files test, `cases` is an array of an unnamed struct with a `text` field (nullptr meaning no file) and an `expected` field. The loop calls `loadError(c.text)` and compares it to `c.expected`, printing the text or "no file" on failure. The struct adds nothing beyond two `const char*` values, and the neighbouring drive-file and dispatch tests are moving to `std::pair` and `std::tuple` with structured bindings. I'll make this test match them.

I'll use `std::pair<const char*, const char*>` and keep the field meanings, including what nullptr means, in a comment above the initialisers. The loop becomes `for (const auto& [text, expected] : cases)`. Its body is now a single statement, so the braces can go. List-initialisation of the pairs through their constructor should accept the same brace lists, including the macro-built strings and the nullptr entry. The message streamed on failure stays as it is. No new test is needed. The existing cases have to keep passing exactly as before, and I should check that `<utility>` is reachable for `std::pair`.